This test file has its own code for capturing the picture the decoder hands out after a successful decode call: it reads the width, height and pixel format, copies the frame bytes, and builds a picture from them. It also has its own helper for comparing two lists of pictures. Other test files need the same capture and comparison, and duplicated copies will drift apart. The goal is one shared definition of both, used here and elsewhere, with the tests behaving as they do now.

Right now, whenever `QVDecoder` returns 0, `DecodeAll` reaches into `Parts(decoder).picture.video_param`. It copies width, height and `pix_fmt` into a `Picture`, and fills `bytes` from `QVGetVideoFrame()` over `QVGetVideoFrameSize()` bytes. A file-local `ExpectSamePictures` then asserts that the two lists have equal length and compares each picture's dimensions, format and bytes, tagging every failure with its index. Neither piece depends on anything specific to this file. Other decoder tests probably want exactly the same capture and the same comparison, so I am moving both into a shared test header. I will call them as `qvtest::HandedOutPicture(decoder)` and `qvtest::ExpectSamePictures`. I am not writing a second copy anywhere.

The shared versions have to match the current behaviour exactly. The capture must still read from the decoder's video params and copy the frame buffer at the moment of the call. If it read later, a following decode would overwrite the buffer. The comparison must keep `ASSERT_EQ` on the sizes so that it returns early before indexing past the end, and it must keep the per-picture messages. The comparison signature is probably still `void`, because `ASSERT_EQ` needs that. This file then only needs the include and a using-declaration. The existing container and DecodeAll tests pin the behaviour: they should pass unchanged and still catch byte differences.